In readOnePart, a part that fails to load or is refused takes two separate cleanup paths. A load failure and a refusal after loading each restore the model from the saved snapshot, but the code is written twice, so the two could drift apart. I want every refusal of a part to go through one cleanup and still return its own result. Behaviour must stay the same.

When streaming, readOnePart takes a snapshot called `before` and installs a walker as the sink. The walker may already have counted things into `model` while the parse ran. The `refuse` lambda restores that snapshot when a sink was in use and always returns `OperationResult::Failure`. The earlier branch, for a non-Success `result` from loadFromFile, writes the same restore by hand because it has to pass the original result through rather than Failure. That is the duplication I want gone. I also want a comment that explains why the restore is needed: the model should end up as a non-streaming whole parse would leave it, with the walk never having touched it.

Making `refuse` take the result to return lets all three sites share the one body. The load-failure site passes `result`; the not-a-model and XML-error sites pass Failure explicitly. The restore still happens only when `sink` is non-null, since in the tree path the walk runs only after these checks. Tests should pin down that a streamed part refused at each of the three sites leaves `model` unchanged, and that a load failure still reports its own result code.